The erase and restore commands each spell out their own "ask the user, then connect to the device" sequence. The ordering matters: declining a destructive operation must leave the device untouched and never even searched for. Keeping that rule copied at every call site lets it drift as commands are added or edited. I want the confirm-before-connect behaviour defined in one place, with the user-visible behaviour unchanged.

Today `RunRestore` and `RunErase` each call `Confirm` with their own question and return early if the status is not `kExitOk`. Only then do they declare a `Session` and call `ConnectForPositions`. That function connects and, on success, runs `RequireChipProgramming`. The logic is correct but duplicated, and the ordering guarantee lives only in each caller's discipline. I'll pull the pair into one small helper next to `ConnectForPositions`. It takes the question text, runs `Confirm` first and connects only if the answer is ok. I considered folding the prompt into `ConnectForPositions` itself. I'm not doing that because other commands probably connect through it without being destructive, and they shouldn't start prompting.

Behaviour should stay exactly the same. The usage and span checks in both commands still run before any prompt. In `RunRestore`, the file-size check and the `data.resize` also still run before it. A declined confirmation returns `Confirm`'s own status untouched, and the session is never connected. A connection or chip-programming failure still propagates its status. Other destructive commands probably need a look to see whether they should use the helper too. A test should pin down two things. First, declining the prompt yields Confirm's status and makes no attempt to find the device. Second, accepting connects, and connection errors surface unchanged.